The key-sentence page test checks that clicking a partly hidden sentence scrolls the view. Today it only checks that the scroll bar's position equals the sentence's old top. It never confirms that the sentence really ends up at the top of the pane once the pane repaints. The test should also prove where the sentence lands. The RECT comparison and printing helpers belong with the shared pixel-probing test support, not in this one file.

In AClickedSentenceIsScrolledIntoView I look for the first sentence that is cut off by the pane's bottom edge. I click it and expect StopPlaySoundEvent with its index, then compare bar->GetPosition() against SentenceList[cut].textRect.top. That comparison is fragile. If the layout pass reruns, textRect.top changes, so I should hold on to the top as it was before the click. That value, cutTop, is what the click point is computed from and what the scroll position is compared with. Then I call Paint() to re-lay out and draw at the new offset. After that, the sentence's textRect.top should be 0. That pins the real outcome, its first line at the top of the pane, and not just the bar value. I add a message to the expectation so a failure reads clearly.

This file also defines operator== and PrintTo for RECT inline, with <ostream> pulled in just for that. The new course-page test and the other widget tests need the same comparisons, so I include PixelProbe.h and drop the local copies. This probably means PixelProbe.h now carries those helpers. I still need to check that it declares them in a scope where gtest finds them. Otherwise the remaining EXPECT_EQ on RECTs in this file stop compiling.